The frame-analysis header in the acquire layer reaches up into whole-application types. It includes the Scanner, the Reporter and the full frame-hooks interface, and its functions take a Scanner. As a result the laser search and the depth accumulation cannot be built or tested without the entire session object, status reporting and UI callbacks. Per-frame orchestration belongs to the session layer, while the acquire code should work on the scan data, markers and acquire state it actually uses. Frame handling must behave exactly as it does now.

Today this header declares AnalyseFrame and its FrameOutcome enum, along with FindLaserLine. It also declares AccumulateFrameDepths(Scanner&, FrameHooks&) and has UpdateAngleIndicators take FrameHooks&. To do that it pulls in core/Scanner.h, core/Reporter.h and acquire/FrameHooks.h. AnalyseFrame does far more than acquisition. It steps the UI, grabs texture, draws the histogram, writes the " Processing Scan Frame: " status for ".wmv" playback and counts processed frames. The dependency points the wrong way. I plan to move AnalyseFrame, FindLaserLine, FinishFrame, SearchAllowed and HasWmvExtension into a new session/FramePipeline source and keep their bodies as they are, so the order of the steps stays fixed. Scanner and FrameHooks move under session/, and every include of core/Scanner.h switches to session/Scanner.h.

Some of the acquire functions still need to signal the UI. AccumulateFrameDepths and UpdateAngleIndicators show and hide overlays and start or stop the alert sound. Rather than keep FrameHooks, I'll introduce a narrow IndicatorSignals interface in acquire and have these functions, ShowNeutralIndicators and ShowInGroup take that. AccumulateFrameDepths will take ScanData&, const MarkerSet&, AcquireState& and IndicatorSignals&, which are exactly the pieces it uses. FinishFrame will pass scanner.scan, scanner.markers, the state and the hooks. That works only if FrameHooks probably derives from IndicatorSignals, so I need to check that.

SearchAllowed calls GridHoldsFrame. That helper currently sits in the anonymous namespace, so I'll move it above that namespace and declare it in this header. kMaxFrameSum stays internal. I also need to check the remaining callers of the old AccumulateFrameDepths signature, including tests. A test should pin down that AnalyseFrame still returns NotSucceeded and SizeMismatch without counting the frame. It should also check that accumulation happens only in an active, unpaused Pre scan, and that the status text appears only for ".wmv" playback. Finally, the acquire functions should be exercised with a fake IndicatorSignals and no Scanner at all.